Today the -b option quietly turns anything that is not a valid number into build "0". That covers "abc", "12x", values beyond 32 bits, and a missing argument. Build 0 means "the latest", so a typo can fetch or install a build nobody asked for. The wanted behaviour is that -b accepts only a whole decimal number from 0 to 4294967295, with leading zeros allowed. Anything else, including an empty or missing argument, should fail the command line with a clear error naming the bad text.

The 'b' case in ApplyOption currently stores std::to_string(ParseDecimal32(argument)). ParseDecimal32 returns 0 for values above 0xFFFFFFFF, and the present tests show it also yields "0" for "abc" and "12x". The outer loop in _get_params skips an option whose argument is missing, either because it is the last word or because the next word begins with '-'. In both cases p.build probably keeps its default. Build 0 carries a real meaning here, "the latest", so every one of these mistakes becomes a request for something different from what the user meant.

I don't want to change ParseDecimal32, because -o still relies on its lenient behaviour: "fast" gives baud rate 0. Instead I'll write a separate strict parser for -b. It will require a non-empty string made only of the digits 0 through 9, and it will accumulate the value in 64 bits, returning false as soon as the value passes 0xFFFFFFFF. That limit also catches very long digit strings. This rule rejects " 12", "+12" and "0x10", but accepts "007" as 7 and "0" as a deliberate 0. When parsing fails, ApplyOption reports "Build number '%s' must be an number" and returns false.

The missing-argument path needs its own handling. When the option is -b, the loop reports the same message with the following word, or an empty string if there is none, and sets result to 1. The loop still moves on so that the next word is examined in its turn, which means "-b -U" still sets CMD_UPDATE. The tests need to pin down several things: the accepted forms "0", "007", "4294967295" and "-b=1234"; the refusals for "1234x", "abc", "4294967296", a 20-digit value, a leading space, a plus sign, hex, "-b=", a bare "-b", "-b -1" and "-b -U", each with result 1 and the exact message; and the fact that -U is still picked up after a refused -b.